In the class comparison window, the class list cannot be worked properly from the keyboard. When the window opens, the list has the focus, but Space does not choose its first entry. When entries are shortened to " ... " and begin with a blank, Space can jump to and choose a different entry. Space should choose or release only the entry the arrows have moved to, and the arrows should move without choosing. Separately, the second stage cuts off a long folder or file name at the label's edge. Two long names that differ only at their ends then look identical. Each path should show in full.

Two separate faults show up in the comparison window, and I want a test for each beside the existing one about markup-like file names. The first is in `ListBox::focusInEvent`. When focus arrives and nothing is chosen, it clears the current index unless the entry carries a check state. That suits a plain single-choice list, where the first Down should choose the first entry. The class list `Listfiles` lets several entries be chosen, though. There the arrows only move and Space is what chooses. After focus comes in, no entry is current, so Space has nothing to act on. So the condition has to be "Space chooses here", not "this is a check box". I'll put that in one private predicate, `spacechooses()`, that is true for `MultiSelection` or a check-state entry. Both the focus handling and the next fix can then ask the same question.

The second keyboard fault comes from the view's type-ahead. Space also reaches `keyboardSearch` as a one-blank search string. When folders are long, the entries begin " ... /", so the search finds the next entry that starts with a blank and moves there. In a multi-selection list that probably chooses it too, which is nowhere near what the user meant. I'll override `keyboardSearch` to drop exactly the single-blank search when Space chooses, and pass everything else to the base class. Letter search in ordinary lists stays untouched. The comments on `focusInEvent` and on the `Click` signal in the header still describe only check-box lists, so they need rewording to cover lists where several entries can be chosen.

The label problem lives in `continue1_Click`. The path gets a zero-width space after each folder separator as a place to wrap. That works until a single folder or file name is wider than the label. A name with no break point cannot be wrapped, so the label runs past its edge and the end of the name is lost. Eliding in the middle would hide exactly the part that tells two names apart, and a tooltip is no help to someone reading the screen. I'd rather break the overlong name itself. A new helper, `wrappable`, splits the path at separators. Each piece, separator included, is measured with the label's font metrics against `maximumWidth()`. Only a piece that does not fit gets a zero-width space between its characters, so short names still wrap whole at separators. I'll step by grapheme with `QTextBoundaryFinder`, not by `QChar`, so a surrogate pair or a combining mark never splits. The helper adds no break after the last character of a piece, and adds one after every separator, as the old loop did. The existing `setMinimumHeight(heightForWidth(maximumWidth()))` call stays, so the extra lines get room.

On edge cases, backslash separators are handled like slashes. A path with no separator at all is a single piece. Very short paths come out exactly as before, breaks after separators included.

The keyboard test is a set of cases over three classes in slots 1 to 3, some in a short folder and some in a long folder name that makes entries start with " ... /". After activation it asserts the focus is on `Listfiles`, presses keys, and reads the selection as a string like "xx.". I'll cover Space alone, Space-Down-Space, Down-Space-Down-Space, and Space twice then End and Space, which shows that a second Space releases the entry. Where two entries are chosen, clicking continue should give `nchosen()` of 2 and the right slot for the second class.

The label test should pin down both the text and the drawing. With U+200B removed, the text must equal the path. A word-wrapped bounding rect of the text at the label's content width must fit inside `contentsRect()` in both width and height. The cases are two names identical up to their last letter, a long folder name with a short file name, and short paths as a control.